The MSIX install code and the user-environment setup code each need to know which environment variable names must never be written: Path, NEWAPI_BASE_URL and the variables Windows itself relies on. Right now the install code keeps its own private copy of that list, and the two copies can drift apart. There should be one authoritative list that both use. The install side should still also refuse its own key name.

Right now the MSIX file keeps `kRefusedNames`, a `std::array` of 15 names. It holds the two names the automatic configuration writes, NEWAPI_BASE_URL and NEWAI_API_KEY, plus Path and the Windows variables PATHEXT, ComSpec, SystemRoot, windir, TEMP, TMP, USERPROFILE, APPDATA, LOCALAPPDATA, HOMEDRIVE, HOMEPATH and PSModulePath. `is_refused_env_name` loops over that array with `text::iequals_ascii`. The setup code has the same concern, so a second copy is a maintenance risk. I'm moving the shared part into the setup user-env module as `setup::is_protected_env_name`. It covers Path, NEWAPI_BASE_URL and the Windows variables, matched in any ASCII letter case.

NEWAI_API_KEY is specific to this caller, so it stays a local check. The new body becomes `iequals_ascii(name, "NEWAI_API_KEY") || setup::is_protected_env_name(name)`. With the array gone, the `<array>` include goes too. The refused set must stay exactly the same as the old 15 names. A test should feed each of those names, in mixed case, to `is_refused_env_name`. It should also check that a near miss such as "PATHX" or "Pat" is accepted, since the protected check compares lengths first. Other callers of the setup helper, and whether the msix file already includes `setup/user_env.h`, still need a look.